The model of the list-input rules, which the reader's tests use as an independent check, is written as a character-by-character scan. It matches numbers and words letter by letter and threads a "pushed back" flag through a separator step. In practice it walks much as the reader does, so a shared misreading of the rules could pass both unnoticed. I want the model restated so it decides each request from what stands where in the whole text. It must give the same results as before. The reader's table of cases should be checked against the model as well as against the reader, and the four failure messages should be defined once for all tests.

Today `request_walk` claims to share no structure with the reader, but it does. `match_number` advances one byte at a time through the mantissa, exponent letter, sign and digits. `match_word` compares "inf", "nan" and "inity" letter by letter. `separator_step` returns the last byte fetched and whether it was pushed back, which is the reader's own fetch-and-unfetch bookkeeping. A model built like that is a second copy of the same machine. I want one that states the rules instead. The value is the run of bytes up to the first separator, judged whole. How far a request reads after it is decided by looking past the blanks.

So I split value judgment from position work. `judge_number` checks digits with at most one point, needing at least one of either. It then checks an exponent: a letter with an optional sign, or a bare sign, followed by digits. `judge_word` lowercases the run and compares it with "inf", "infinity" and "nan". The result is three-valued. A run that is only a prefix of a valid form, like "1e", "infi", "na" or a lone sign, is unfinished. The separator after it is then the bad byte, and the line is discarded from the next LF after that separator. Any other failure puts the bad byte inside the run. Because the run holds no LF, searching from its end finds the same LF as searching from the exact bad byte. Both cases therefore keep the old `bad_value` positions without tracking which byte broke.

The separator logic becomes `end_after`. After blanks, an LF ends the request. So does a comma or semicolon followed by blanks and a line end, and so does a CR followed by a line end. Anything else is discarded through the next LF. The search starts at the last byte looked at, unless a slash was taken there. This reproduces the pushed-back cases without the flag. The value is stored before any discarding, as before. `start_at` keeps the opening rules: LF, CR LF, and CR before CR lead into the empty-line skip; a comma, semicolon, slash or lone CR makes a null value. `after_empty_lines` advances past a comma line to the byte after its line end directly, where the old loop made an extra pass over the same byte. A slash just before the value is still dropped.

For the repeat count, I compare the digit string itself, not a saturating accumulator. Leading zeros are stripped; all zeros means a zero count. More than nine significant digits, or a value above 200,000,000, means overflow. Both fail just past the asterisk. This also replaces the old raw `in_[j]` read after the count digits, though the loop's own `at(j)` had already checked that byte against the end of input. With `at` there, a count running to the end of input still reports end of file like every other overrun.

The message texts are needed by the model, the reader tests and the error reporter test. They move into the expected-dialogue header as shared constants instead of being copied in each file.

On the test side, `check_cases` should run each row through the model once and through the reader at both read sizes, labelling which side disagreed. `modelled_outcomes` moves above it and takes chunks. The model converts digits with big integers, so the million-digit rows would be too slow. They go through a reader-only helper. What the tests must pin down is that every existing reader row also holds for the model. That covers CR LF against a lone CR, a CR before a CR, comma lines before a value, unfinished exponents and words, zero and overflowing counts, and a trailing slash.